When a user searches a Windows-1252 document, the text they type arrives as UTF-8, but the document holds bytes in the code page. Characters such as "€" or "é" should be found as the document stores them. Text that the code page cannot hold, or text that is not valid UTF-8, should match nothing. It should not be turned into "?" and then match unrelated question marks.

The search works on raw bytes. For a Windows-1252 document the pattern has to be the code page's bytes, not the UTF-8 the user typed. Otherwise "€uro été" is never found. I want one free function, EncodeSearchText, declared next to TSynEditSearch. It takes the user's UTF-8 text and the document's TTextEncoding and returns an optional string. For UTF-8 and UTF-8-with-BOM it passes the text through unchanged, even ill-formed bytes such as a lone 0xE9. For Windows-1252 it maps each character through the code page, so it will need the AnsiCodePage header. It returns nullopt when a character has no byte in the code page, such as Ω, or when the input is malformed UTF-8.

I return nullopt rather than reusing a lossy conversion that writes "?". The caller can then report no matches instead of finding real question marks. One edge case is U+0081, which is undefined in Windows-1252 but still round-trips to byte 0x81, so it must encode. The test is table-driven. It should cover plain ASCII, the high characters €, é and U+0081, a missing character, a stray 0xE9 under Windows-1252, and passthrough for both UTF-8 forms, including a four-byte character.